The caption-button code, which lays out, shows, paints and clicks the buttons in a skinned window's title bar, works with bare numbers. Action, alignment and visibility codes are compared against 0, 3, 11, 100, 200, 1000 and others, with nothing saying what each one means. That makes the visibility rules, the layout switch and the click handling hard to check against the skin format, and easy to get wrong when someone edits them. The wanted outcome is that each skin code reads by its meaning everywhere it is used. The skin format stays the same, and so does the behaviour for every number a skin can write.

Today TDataSkinSysButton keeps Action, Align, Visibility and Visibility1 as plain ints, read straight from the skin's BUTTON sections. The functions in this file switch on them directly. CodeShows maps visibility 0 to always, 1 and 2 to maximized and not maximized, 3 and 4 to active and inactive, 6 and 8 to the boxes check, 7 and 9 to a missing max or min box, 100 to the maximised MDI child case and 200 to our own dialog frames. Codes 201 to 999 mean always, and 1000 to 2000 are asked of the window through WM_SKINBUTTONVISIBLE, except in the Visibility1 column, where they show without asking. IsSysButtonVisible, LayoutSysButtons and SysButtonClick do the same with action and align numbers, and the paint paths test for Visibility == 100 in three places.

The fix is to give the data class scoped enums with int underlying types, one each for action, align and visibility. Every named value must equal the number the code uses today, and the switches should use those names. I want enum class rather than plain enums or named constants on int. With enum class, the compiler refuses a mix-up such as comparing an action with a visibility code, and a leftover bare literal fails to compile, so I find every site that still compares against a number. Several codes are paired aliases (3 and 11, 22 and 1, 7 and 60, align 2 and 8), so I name the second of each pair with a "Too" suffix rather than folding them together. Folding them would lose the exact number that goes back to the program.

The tricky part is the values outside the named set. A skin can write any integer, and a scoped enum holds it fine after a cast. The range checks in CodeShows have to become integer comparisons against the named bounds: greater than OwnDialog and less than AskFirst keeps the old 201 to 999 exactly, and AskFirst through AskLast keeps 1000 to 2000. Unknown actions still fall to the default branch and are posted as WM_SKINBUTTONACTION, and there I cast the action back to int before widening to WPARAM. The same goes for the lParam of the visibility query. SysButtonAt skips buttons with a negative action, and that check becomes a cast-to-int comparison, because no enumerator stands for "any negative".

Other code has to follow. The skin reader must cast when it fills the fields. It should keep the raw action int for the test that defaults Visibility1 to -1 and the frame rule for negative actions, rather than casting the enum back. The usability check that looks for a closing button, the preview drawing, the menu's MDI button painting and the fixture tests comparing Action against 1 and 2 all need the named values too. The hover timer here also has to adapt to the hot-control field as it is now declared. It reads the control through an init-statement and clears the field with Reset() instead of assigning nullptr, and I still need to check that the declaration elsewhere matches that use.

Behaviour should not move at all. I'll go through each switch with care, so that no case gets a neighbouring number: the visibility codes 6 to 9 sit next to the action codes 7 to 9, which makes that mix-up easy. I'll also keep fall-through groups exactly as they are, such as 3, 11 and 12 for the system-menu branch.

The existing tests that click the maximise and minimise buttons should still pass once their lambdas use the enum. A useful added test would load a skin with visibility codes of 200, 201, 999, 1000 and 2000, plus an unnamed action, and check that the first four boundaries fall where they did. Code 1000 should reach WM_SKINBUTTONVISIBLE, and the unnamed action should reach WM_SKINBUTTONACTION carrying its original number.